The menu offers four games on tabs 1 to 4. Add a fifth game, "Powiedz", on tab 5, in which the child says words aloud and the therapist scores each attempt. It needs its own settings record, form and readiness check like the others, and a menu tab that shows its settings and starts it.

The game registry header says it holds the games of tabs 1 to 4, and ForTab documents only those tabs. The settings comment lists exactly four records: Ruvaro, Vovore2, RoZidAdavor2 and Zuvad. A game only exists on the menu once it has an entry here, so "Powiedz" needs one. The structure itself copes with more entries, since Set takes a vector and ForTab looks a tab up, so here I only have to correct the comments to say tabs 1 to 5 and name Powiedz among the records. The real work is elsewhere. The table in root/GameTable.cpp gets the entry. The layout gets a sixth tab and keeps the recordings' tab last. The settings records get UstPowiedz.

One trap: tab numbers no longer equal settings-record ids. The table comment notes that id 5 belongs to the mirror, which has no tab, so "Powiedz" must sit on tab 5 by its own constant and not by its record id. ForTab should stay keyed on Tab. A test should check that ForTab(5) returns the Powiedz entry, that the returned Settings is UstPowiedz, and that tab 6 (recordings) yields null.